The indicator kernels assume input and output float64 arrays are 8-byte aligned. NumPy accepts contiguous arrays that are not, for example a buffer taken at an odd offset or a field of a packed record. Reading or writing such arrays through plain double pointers is undefined behaviour. EMA, SMA, MACD, ATR and the missing-value fill should handle these arrays correctly at any address.

Right now the EMA kernel takes input.values as a const double pointer and output.values as a double pointer. It passes the input pointer to find_seed_start, which indexes in[i] while counting runs of finite values. The Python layer only checks that an array is contiguous before it reinterpret_casts the data pointer to double. Nothing checks alignment, so a misaligned float64 array ends up being accessed as aligned doubles. That is undefined behaviour, and the compiler is free to vectorise on the assumption that the addresses are aligned.

I could reject misaligned arrays or copy them into aligned scratch buffers. Both cost the caller something. A typedef of double with aligned(1) is simpler: accesses through it are defined at every address, and on x86 they compile to the same moves. The typedef lives next to InputSeries and OutputSeries, and every kernel local (EMA, SMA, MACD, ATR, window_mean, fill_missing) and the view casts switch to it. Arithmetic still happens in plain double locals. A test should run each indicator on an array at an odd byte offset and check it matches the aligned result.